When the MediaRemoteAdapter child ignores SIGTERM, stopping it can hang. This happens on cancel, on the restart after a dropped line, when switching the origin off, on a reload, and at program exit. Nothing today makes sure such an adapter actually ends.

What I want is bounded shutdown. The reader should send the termination signal, wait a short, configurable grace period, and then kill the adapter. It should log a warning that says the wait in milliseconds. The exit should then show as signalled by SIGKILL. An adapter that ends on SIGTERM should behave as it does now.

The reader stops the adapter with the termination signal in several places: `cancel()`, the restart after a dropped over-long line, and probably origin deactivation and program exit too. The existing tests only use adapters that end on that signal. The dropped-line test installs `$SIG{TERM} = sub { exit 0 }` and then sleeps forever. The cancel test leaves the default handler in place and expects `status == SIGTERM` with `signalled` set. As far as I can tell, the reader then waits for the exit with no bound. An adapter that ignores SIGTERM would leave `execute()`, the restart and deactivation blocked indefinitely.

The cause is that nothing escalates after the signal. I want one policy, owned by the reader: terminate, wait `termination_grace`, and if the child is still running, call a new `Task::kill` that sends SIGKILL. When that happens, the reader logs "WARNING MediaRemoteAdapter: The adapter did not end within N ms of the termination signal and was killed". I considered sending SIGKILL straight away, but that takes away a well-behaved adapter's chance to exit cleanly. It would also turn every normal stop into SIGKILL, which breaks the existing expectation that a cancelled adapter reports SIGTERM. Putting a timeout at each call site would duplicate the logic, so the grace period belongs in `AdapterReaderOptions`. Tests can shorten it to 100 ms or 200 ms, and the end-to-end run uses 1000 ms.

`Task` needs matching work. `kill` has to be a no-op after the process has ended, just as `terminate` is. The termination handler may now run while someone else is waiting to escalate, so it must be called exactly once. At that point the status must already be known and the task's lock must not be held. A handler that calls `is_running()` or `termination_status()` would otherwise deadlock. This applies to a child that could not be started, too, which ends with 127.

There are edge cases in the tests themselves. If the adapter prints its line before it sets `$SIG{TERM}`, the reader might cancel it while the default handler is still active. The ignoring case would then silently become the default case. So the script sets the signal handling first and prints afterwards. In the cancel test I store the result of `received.wait_for(1)` and only assert it after `cancel()` and `run.join()`. An early `ASSERT_TRUE` would leave the thread running `execute()` unjoined, and a hanging adapter would take the test down with it. The kill warning includes the configured milliseconds, so each test checks the exact text for its own grace value.

In the dropped-line test I run two cases. In the first, the first start ends on the signal and no kill warning is logged. In the second, it ignores the signal and exactly one kill warning is logged. Both cases still have to see the titles "One" and "Three", the drop warning, the "diff without previous data" error, and exactly one restart warning. The grace period must not change what data arrives. The cancel test gets the same two cases: the default handler gives SIGTERM and no warning, while ignoring gives SIGKILL and one warning. Both cases still report `signalled`.

Beyond this file, the origin test switches an ignoring adapter on and off twice. It expects one more kill warning per round, no restart, and nothing irrecoverable. The end-to-end test replaces the bundle's adapter with one that ignores SIGTERM. It checks that a SIGUSR1 reload and a SIGTERM of the program both finish, that the log ends with "INFO Application exit", and that the adapter process does not outlive the program. The task tests check `terminate` and `kill` together, including the case where SIGTERM is ignored.